The header declaring the resident ID number checks has trailing comments aligned by hand with extra spaces. The related source files are laid out in a style the project's formatter does not produce. Bring the code in line with the formatter's output so that running it leaves no noise in later reviews. Behaviour must not change.

In this header, the enumerators of IdNumberCheck and FindingSeverity have their trailing comments padded with spaces into one column. The Severity enum in the checks namespace does the same. The formatter, as the project probably configures it, puts a single space before a trailing comment instead. So every run of the tool rewrites these lines, and unrelated edits pick up whitespace churn. The same applies to checkResidentIdNumber in the source file. There the lambda `find` and the long QStringLiteral(...).arg(...) chains are wrapped differently from what the formatter emits.

I could turn on comment alignment in the formatter configuration to keep the columns. The simpler way is to accept the tool's output as it is and reformat the files to match. Then the configuration stays the single authority. Nothing semantic moves: the enumerator order, names and comment text stay the same, and so do the message strings and argument order. The existing tests should pass unchanged. The only useful check is that the formatter leaves these files untouched afterwards.